Stepping the INI file's MAC address and serial number is not all-or-nothing today. When the new values have the same length as the old ones, the file is patched in place, so a failed write can leave it half changed. Once it is written, nothing can put the previous values back. Every write-back should replace the whole file at once, with only the two values changed and every other byte kept. There should also be a way to undo a write-back, but only if the file still holds the values that were written.

Today UpdateIniFile formats the MAC address and builds up to two Edit records from the offsets and lengths saved at load time. It opens the file "r+b", checks that each edit lies inside the file, and orders the two edits and refuses them if they overlap. Then it takes one of two paths. If every new value has the length of the old one, it uses fseek and fwrite to write straight into the open file. Otherwise it reads the file into a malloc'd buffer, splices the edits in and hands the bytes to ReplaceUserFile. The in-place path is the weak one. If fwrite or fclose fails partway, the file is left with one value changed, or half of one. Both paths also trust the saved offsets without checking that the old text is still there.

The identity work around this code needs more than a write. The INI file is stepped past the identity just before the first write request that carries it, and that happens alongside the record saying the identity is taken. If a later part of that reservation fails, the caller probably wants the INI file put back the way it was. That requires knowing exactly what was replaced, and with what. The current code keeps neither the old text nor a usable description of the change.

So I'll split the job into pure steps on a std::string. PlanIniWriteBack takes the old text from the file at each saved offset, bounds-checks it, sorts the edits and rejects overlaps. ApplyIniEdits copies the text and swaps in each edit's new_text, but only after confirming that old_text actually stands at its offset. InverseIniEdits turns the applied edits into their reverse, moving each offset by the length changes of the edits before it. UpdateIniFile becomes: read the whole file, capped at kMaxIniFileBytes; plan; apply; replace once through ReplaceUserFile. It hands the edits back through an optional applied pointer. RestoreIniFile rereads the file and applies the inverse. Because the inverse checks old_text, the restore fails instead of overwriting a file that someone else has changed since. I prefer this to keeping the fast path for equal lengths: a single replace on every run is simpler, and it is the only form that cannot leave a torn file. The malloc failure branches and kUpdateOutOfMemory drop out of this function.

There are a few edge cases. A file with no CurrentMacAddress and no serial number gives an empty plan, and it is now rewritten unchanged where before nothing was written. The offset update after the write has to handle either order of the two values, so moved_before adds up the length changes of every edit that starts before the offset. It does the subtraction on sizes, which needs care when a value gets shorter. The stored lengths become the new lengths, 17 for the MAC address. The existing messages are kept: "not found" when the file cannot be read or replaced, and "no longer holds the values read from it" when the plan or apply step fails.

Other pieces have to follow. The header needs an IniValueEdit type with offset, old_text and new_text, plus declarations for the new functions and the extra UpdateIniFile parameter. Every caller needs a look, including the new reservation code. ReadWholeUserFile and kMaxIniFileBytes have to exist in the user file and ini loader headers.

Tests should cover several things. Applying a plan and then its inverse must give back the original bytes exactly, both when the serial number grows or shrinks and whichever value comes first. Out-of-range offsets and overlapping values must be rejected. ApplyIniEdits must refuse when old_text does not match. After a length change, the settings' offsets must point at the new values. RestoreIniFile must fail and leave the file alone when the file has been edited since the write-back.